The shortcut test file spreads its small table-row types over many lines: the per-call row type is split out with a separate function-pointer alias, and the per-mode record sits apart from the array it describes. Other test files are moving to compact one-line row declarations with any field note in a comment above. This file should match, so the tables read as data without the type noise.

Right now `Row` is a five-line struct whose `call` field uses a separate `Call` alias for `int32_t (*)(bool shortcut, void *output, uint32_t size, uint32_t *count)`, with a trailing comment on `bytes`. Inside `BeforeInitAfterInitAndAfterTheLastRelease`, `Mode` is a multi-line local struct declared and then used for the `modes` array and the loop over it. Neither needs that much room. I will put `Row` on one line with the function-pointer type written straight into the field, and move the `bytes` note to a comment line above it. I will declare `Mode` in the same statement as the const `modes` array, which keeps the type next to the array it describes. I am not dropping the type names, because `const Row &row` and `const Mode &m` in the loops still refer to them.

Before I drop `Call` I need to check that nothing else in the file names it. The `O16`/`O8` macros and the `kRows` entries probably cast or forward to the field directly, but I should confirm that. This is layout only. The rows, mode values and assertions stay the same, so the existing test has to pass unchanged. That is the whole check.